The simulator log records whole result lines, patient names included. Today the log and the folder it is written into get the process's default modes, so other local accounts may be able to read them. The log and its folder should be readable and writable by the owning user only.

Right now SimulatorLog::Open creates the log's parent folder with QDir().mkpath and opens the file with WriteOnly, Truncate and Text. Both therefore get whatever modes the umask allows. Since the log holds patient names, that is too open. I want the folder made through the shared PrivateFiles::MakeFolder helper that the settings store and print target also use now. I want the file opened with OwnerFileMode, so a new file starts out owner-only.

Passing the mode to open only matters when the file is created. A log left over from an earlier run keeps its old mode, so I also call setPermissions(OwnerFileMode) once the file is open. If either call fails, the existing warning reports it. The QDir include can go. A test should open a log at a path that is new and at one that already exists with wider modes, then check the file is owner read/write only in both cases.